A mesh in an X file can hold more than one MeshMaterialList. The canonicaliser passes such a mesh through unchanged, yet the library adds the second list's face materials to the first's, which runs past the faces the mesh has. A mesh like that should be refused with a reason that says it holds a second MeshMaterialList. I also want it pinned down that a ninth set of texture coordinates or of vertex colours is refused, while a mesh at the library's limit of eight of each is still read correctly, in every file form.

Today `MaterialList` receives the mesh's `MeshFacts` as a const reference. It reads the declared material count and the face indices against what the mesh holds, but it keeps no record that a list has already been seen. So a second `MeshMaterialList` in the same mesh is validated on its own and written out. When the library then imports the result, it adds the second list's face materials to the first's and ends up past the mesh's faces. Each list is consistent by itself. The fault lies only in having two, so no per-list check can catch it.

The simplest fix is a `materialList` flag in `MeshFacts`. `MaterialList` then takes the facts mutably. If the flag is already set it fails with "Mesh holds a second MeshMaterialList", and otherwise it sets the flag. I make the check before `Begin`, so the refusal comes before any of the second list is handled. I could instead keep the first list and silently drop the second, or try to merge them. Both would change what the file means, though, and the canonicaliser's habit elsewhere is to refuse what the library would misread and give a reason. A bool is enough, because the only thing that matters is whether one list has already appeared. `MeshFacts` already counts `textureSets` and `colourSets`, which is probably where the eight-set limits are kept. I still need to confirm that their refusal messages match what the test expects.

The edge cases are all about the limits. Exactly eight texture coordinate sets and eight colour sets must be read, and nine of either must be refused. One material list is the normal case and must still work. I want all of this to hold in each form in `kForms`, since the reader handles the forms separately and a check that is missing in one of them would not show up in another.

The test builds one triangle in a frame with a chosen number of material lists, texture coordinate sets and colour sets. It covers three cases that must be refused: two lists, nine coordinate sets and nine colour sets. For each, the canonical output must be empty and the reason must contain the expected text. The last case, one list with eight of each set, must canonicalise with an empty reason. It must then import as a single mesh with 8 UV channels, 8 colour channels and one face, which shows that the limit itself is accepted and carried through.